Every chant notation element carries two vectors for alternate text and translation text, and almost every element leaves both empty. For long chants that is memory wasted on each element. Elements with no such texts should pay only a small cost, while every reader keeps working unchanged.

Right now ChantNotationElement holds alText and translationText as public vectors. Layout, SVG drawing, the line filler and finisher, the neume recognizer and the JSON writer all use them directly. I plan to move both into a lazily allocated holder behind a pointer. Read access goes through a const accessor that falls back to a static empty instance when nothing is allocated. Write access goes through a separate editing accessor that allocates on first use. Keeping reads and writes apart matters. If reads allocated, then writeElement's emptiness checks and the reserve call in createSvgNode would make a holder on every element and undo the savings.

In this writer the change is mechanical. The "alText" and "translationText" keys are still emitted only when the list is non-empty, so the JSON output should stay byte-identical. The NeumeRecognizer is the one writer that has to switch to the editing accessor. Its alIndex must still come from the current size before the push. Tests should check that elements with no texts serialize exactly as before, and that a note with [alt:x] still gives exactly one alText entry.